The overview window's redraw benchmark doesn't cover its sixth pane. The 2D layout pane is now computed alongside the longitudinal spherical, spot, MTF, field curvature and distortion panes, but the benchmark times only those five. A resize's cost is therefore understated. The benchmark should time a full six-pane redraw and fail if any pane is invalid.

BM_OverviewPanes builds a full-field Cooke triplet once. Each iteration it computes five panes, four of them at the paraxial BFL, skips with "a pane failed" if any is not valid, and keeps the spot fields alive with DoNotOptimize. Its comment claims it covers every computed pane of one redraw, and the target is at least 30 a second. Now that the overview has a layout pane, computed by fitting a view and drawing the picture, the claim no longer holds. The layout work, which traces rays per field, is missing from the measured time.

I compute the layout pane first in the loop through computeLayoutPane(lens, paraxial). Its signature takes no image distance, focus index or PsfWork, so it slots in with no setup change. I also add its valid flag to the failure check and reword the comment to say all six panes. I could register a separate layout benchmark instead, but that would not measure what one resize costs. The 30-per-second goal is about the combined redraw, so the pane belongs inside this loop. The layout unit test already pins its view and settings, so here I only need it valid for the triplet.